A match can only run as one blocking loop. Key reads, the clock, drawing and the frame delay all go through process-wide state such as the current read tape and the global console, and each frame sleeps in place. A host therefore cannot advance a match a frame or a wait at a time, cannot run it without blocking, and cannot keep more than one match apart. The goal is a match the caller steps through, with every read, draw and delay routed through that match's own state. A plain single game must still look and time itself as it does today.

Today `playFrame` runs the computer, input and gravity phases, then the lock phase. On a top-out it calls `endFrame` and `frameEnded` itself and returns false. Otherwise it calls `pace`, which runs `beforeDelay`, waits through `waitMs` (routed through the global tape) and updates the FPS and delay readouts. It then polls Escape and ends the frame. `escapePressed` uses `readKey(vkEscape)` and `readAction(seat, …)`, which consult a file-level current tape. `startGame` draws tables and initialises players against the global console, and reads the clock the same way. Nothing in this path can stop halfway through a frame and hand control back to a caller.

The match is to become a coroutine that suspends at the delay and at the frame end. So I split the frame at the point where the delay sits. `frameBeforeDelay` covers everything up to and including `beforeDelay`, and returns false on a top-out without ending the frame. `frameAfterDelay` does `paceAfterDelay` and the Escape poll. The match's own frame awaits the wait between those two halves and the frame end after them. The blocking `playFrame` keeps the same order: sleep only when `sleep_value > 0`, pace, check Escape, then one `endFrame` and `frameEnded` on both the normal and the top-out path. The top-out frame still ends exactly once, as before.

Reads now take the `Game`, so `escapePressed` passes `g` and a board number instead of a seat. `readClock(g)` replaces the global read in `startGame`. `initPlayer` and `drawTable` get the scene's draw target and console. `closeGame` qualifies `::print` so the free console function is picked unambiguously now that canvases have their own `print`. The blocking path sleeps with `sleepMs` directly, because the tape's wait goes away with the global. I still need to check that recording or playback of a standalone game doesn't depend on the tape seeing those waits. `seedGenerators` stops reseeding `std::srand` for a match. The match probably draws from its own seeded source, and reseeding the shared generator would only disturb anything else using it. The match file's old `<cstdlib>`/`<ctime>` dependencies go with that. Callers of the old `readKey`, `readAction`, `readPresent` and `useReadTape` elsewhere still need updating.

A test should pin down that stepping a match through its waits and frame ends produces the same picture and the same readouts as the blocking `playFrame`. Both paths should call `endFrame` once per frame, including the top-out frame. No wait should be requested when `sleep_value` is zero or negative. Escape should be read only after pacing. Finally, a match with a given seed should leave `std::rand` untouched while a single game still seeds it.